The live output cannot say how much audio has actually been played or how much is still waiting in the device. Asked for played samples or queued samples, it always answers -1. The player then falls back on estimating from write times, and that estimate misses the system's own buffers, so time displays run ahead of the sound. When the device can report its position, the live output should answer both questions from it.

Today `acntl` on `LiveOutput` handles only the queue-size request. Everything else, including `OUT_REQ_GET_SAMPLES`, falls to the default and returns -1. The queue in front of the output then has to guess playback position from elapsed time since writing. That guess cannot see the buffers the operating system holds behind the device, so it runs ahead of what is heard. The wave device already has `playedFrames()`, and it returns a negative value when it cannot tell. I answer from that and keep the time-based estimate only as the fallback, for devices that return -1.

For the queued count I need how many frames went out. I add a `framesWritten_` counter, reset in `openOutput` and increased in `outputData` by each chunk handed to the device divided by `blockAlign()`. Queued is written minus played, clamped at zero in case the device reports slightly more than I counted. The result goes into an int, so I cap it at `INT32_MAX` and include `<climits>`. A null argument or a missing device returns -1.

Tests should check three things. A freshly opened output reports zero samples played. When the device stops telling its position, both requests return -1. Time notices should land only after their frames are actually heard, the last seconds of the song included.